When saving fails (it cannot encode the data or cannot write its file), the reply to a table action still shows the bill as it was before the action. The reply should show what memory actually holds, so the waiter sees the bill they just opened even when the save fails.

Right now `save` gives up early in two places: when `encodeDB` throws `json::EncodeError`, and when `writePiecesSynced` to the tmp path fails. Each logs "Lỗi lưu" and returns. The shared state that answers actions is built once and kept, probably keyed by a version that only moves on a successful save. A failed save leaves that version alone, so the next answer reuses the state built before the change. The new order is in memory but missing from the reply.

My fix is to call `stateChanged(app)` from `core/state.h` in both failure branches before returning, so the cached state is dropped. I prefer this to bumping the version inside `save`, because the version seems to mean "what is on disk". The successful path stays as it is. I will add a short comment on `save` explaining this. For the test, I will build the state with GET /api/state, then create a directory at the `.tmp` path so the write fails. After that, I will post `order.add` for table 3 and expect a 200 reply whose body contains `"tableId":3`.